The connection-and-login code and its tests are not laid out consistently. Trailing comments sit at uneven distances from the code, some lines run well past the width the rest of the project keeps, one enum is crammed onto a single line, and short functions are squeezed onto one line. A formatter run over these files would rewrite them. The sources should follow one consistent layout so that later changes show only real edits, not whitespace noise. Nothing about behaviour may change.

The header that describes the main window to the connection logic has hand-aligned trailing comments. SetupFields has a member comment glued to its declaration with no space. The SetServerSizeText, SetImage4Visible and SetSetupButtonVisible comments are padded into a column. The StatusPanel enum, with its four values 0 to 3, is written on one long line. The Session struct and the test files have the same padding habit, plus string literals and argument lists that run past the line width.

I want one formatter-style rule applied everywhere rather than a choice made file by file. A trailing comment gets one space after the code, or is aligned just far enough to line up with its immediate neighbours. Over-long calls break after the opening parenthesis or at an argument boundary. The CheckCommand case table, which no longer fits, gets one field per line. A function body like AdminPassword goes onto its own lines. An overlong Korean literal can be split into adjacent u"" pieces, because the compiler joins them into the same string.

The main risk is breaking a literal in a way that changes its text. Each split must keep every character, including the space before "없습니다!". The StatusPanel values also need to stay exactly 0 to 3, because the tests index status by PanelQuota. There is no new behaviour to test. The existing ConnectFlow, CheckCommand and FindServerError tests should build and pass unchanged in meaning, and that is the evidence that only layout moved.